The help text for the dx, dz and distance behaviour descriptors calls the measured point "the centroid", which probably does not match what evaluation actually tracks. Users reading these descriptions could misread what the map axes mean, so the wording should describe it accurately.

The kDescriptors table pairs each descriptor name with a help string, a range (-250 to 250 for dx and dz, 0 to 250 for distance, 0 to 50 for height), and a lambda over EvalResult. The strings say these are the centroid's displacement, but the code here only reads the fields and does not show how they are computed. I probably need to confirm in the evaluation code that the tracked point is some center of the creature and not a true mass-weighted centroid. If it is not a centroid, the generic word "center" is accurate, while naming the exact point would tie the help text to an implementation detail.

Only the wording changes. Names, ranges and lambdas stay the same, so archives keyed by these descriptors are unaffected. I should search for other places that say "centroid" for this value, such as docs, the EvalResult field comments, or CLI help, and probably update them too. Any test that compares descriptor help text against expected strings needs the new text.